When the library grid is rebuilt, for example after the catalogue arrives and the film list changes, the new tiles come up without their thumbnails even though those pictures are already loaded and held in memory. They should show the pictures at once, as soon as each tile is made, and not stay blank or flicker while the same thumbnails are produced again.

Today a tile calls acquireThumb, which raises the user count in m_thumbUsers and calls loadThumb. The address of the picture, an image://thumbs/ URL with a rising generation number, only reaches QML through the thumbReady signal when the load callback finishes. A tile made anew for a film whose picture is already held has nothing to show in the meantime. It probably also misses the signal that was emitted for the tile it replaced, so it sits blank. The bridge never keeps the address it handed out, so it has nothing to give back.

I will keep, next to m_thumbUsers, a map from film id to the last address emitted, and have acquireThumb return it, or an empty string when nothing has arrived yet. QML then sets the source at once and still listens for thumbReady. The map has to follow the cache: I set the entry when a picture is put, and erase it when the picture turns out empty and when the last user releases the film. The QML tile probably needs to use the return value. The test should fill the grid with two on-disk films, publish a catalogue that rebuilds it, and check that both new tiles show their pictures.